Today any client on the cluster bus can put or delete a ban entry in the shared bucket, and every node acts on it as though a cluster node wrote it. Nodes should take a ban only from one of the cluster's own nodes. Anything else should be ignored with a warning, so that bans stay under the cluster's control.

Right now `Bucket::stored` reads a ban entry's value as a bare number, the end time, with 0 meaning lifted. `ban` and `unban` store only that number, so the entry carries nothing about who wrote it. My plan is to have each entry signed: the value becomes "END NODE", and `ban`/`unban` append this node's id through a small `writer()` helper. The bucket then needs the cluster's node list, so the constructor takes a `NodeSet`, which comes from the shared bus-origin header, and keeps a copy in `nodes_`. In `stored`, I parse the end from the text before the space and the writer from the text after it. I reject the entry if the writer is missing, not a number, above `kMaxNodeId` (the check comes before the cast to u16), or not in the set. A deleted entry has an empty value and carries no writer, so it still counts as a lift.

Whoever constructs a `Bucket` has to change, since it now takes the node list, and that is probably `Cluster`, which now holds `nodes_`. Tests should pin down several cases: a signed entry from a member is taken; an entry signed by a non-member, an unsigned entry, an oversized id, or a non-numeric writer is ignored with a warning; "0 N" lifts the ban; and an empty value still lifts it.